The switch statements that map keys in the Qt key handling code spread each short case over several lines. This makes simple lookups, such as Backspace to 8, Enter to 13 and Escape to 27, harder to scan than they should be. They should be compact and easy to read, with no change in behaviour.

Today DeliveredCharacter puts each case label and its return on separate lines. Backspace returns 8, Return and Enter fall through to 13, Escape returns 27, and default breaks out to the modifier handling below. Form1Window::keyPressEvent and SetFocus have the same stretched layout. Each arm is a single statement, or a call followed by a return or break, so the vertical spread adds noise without adding clarity. I put each case on one line with its body. I keep the Return/Enter fallthrough as a bare label so the shared result stays visible. I don't switch to a lookup table or map, because the default path has to fall through to the modifier logic, and a switch already states that directly.

This is a formatting change only. The values, the fallthrough and the early returns all stay the same. The project's formatter settings probably need a look, likely to allow short case labels on a single line, so that automatic formatting doesn't undo this. Existing tests should keep passing. A check that Backspace, Return, Enter and Escape map to 8, 13, 13 and 27 would pin the behaviour down.